The store tracks each product's stock as one count, with no idea of delivery lots or expiry dates. We need to record lots with their expiry dates and sell the soonest-expiring units first. Expired units must never be sold. Each sale line should show which lots its units came from, so spoilage and recalls can be traced.

Right now a product has only a stock count, and a `JournalItem` holds barcode, quantity, unit price and amount. Nothing says which delivery the units came from or when they expire. I'm adding a `Lot` record with barcode, supplier code, expiry as YYYY-MM-DD and quantity on hand, plus a global `lots` vector declared beside the other externs. Each journal line gets a list of `LotTaken` entries, first expiring first, whose quantities add up to the line's quantity. A product without lots keeps an empty list, so old sales and plain products read the same as before. The expiry rule needs to be exact and written down: a lot is expired from the day after its date, so it can still be sold on the date itself.

Storing code and expiry in each `LotTaken`, not an index into `lots`, keeps the receipt correct after lots are written off or reloaded. Other places have to follow. `commitSale` must take units from in-date lots by the sale's own date and report expired units. Delivery and write-off must change lot and stock together. Journal reading and writing probably need a look so they carry the new list. Tests should cover a sale on the expiry date itself (allowed), the next day (refused, with the expired count reported), a split across two lots, and a product with no lots leaving the list empty.